The headers under "app/" mix two kinds of things: the top-level program pieces (App, HelpFile) and the main-window start-up and headless-driving support (StartUp, HeadlessProgram, TemporaryWorkingDirectory). The test fixture also sits in a vague "kit" namespace. Split these so each directory and namespace says what it holds.

The user-level test fixture header pulls in app/HeadlessProgram.h, app/TemporaryWorkingDirectory.h and app/StartUp.h, and it lives in tarvik::kit. The fixture gives each test its own working directory and a fresh HeadlessProgram, and it keeps one in a unique_ptr. Nothing about its behaviour needs to change. The headers are moving: StartUp, HeadlessProgram and TemporaryWorkingDirectory go to mainwindow/, while App and HelpFile go to program/. So every includer has to follow. That covers this fixture, the script runner sources, the start-up benchmark and the Qt main. I keep the include blocks alphabetical, so the mainwindow lines now come after forms/runtime/FormRuntime.h.

I am renaming the namespace to tarvik::testing rather than keeping "kit", because "testing" says what the fixture is for. Any test that names tarvik::kit explicitly, or derives from the fixture by its qualified name, probably breaks, so I need to grep for "kit::" and update those uses. The build file source lists and include paths for the moved headers still need a look. The guard is that the full test suite compiles and passes unchanged. No new test is needed.